When a search result is charted, the main window reads the search page's year line edit and its mountain and gua combo boxes directly. Those widgets are the search page's own business. Main-window code should get the search's master year and mountain choice without depending on how the page lays out its controls.

Today ChartSearchResult sets the moment from the result. It then copies the master year text from PageSearch->LedtYearS->text(). It also passes the current indexes of PageSearch->CboShanS and CboGuaS to Inputs->SelectMountainAndGua. The search page is being reworked so that its controls stop being public members. Its conditions now sit in boxes built from a table, and its search sink is probably changing too. Reaching into its widgets from the main window would block that. So I ask the page for plain values: its master year text, its mountain, and the mountain's gua. The Request() call and CopyDragonWaterFacing stay as they are.

The year comment still holds. The year box shows the historical year while the line holds the astronomical one. So an astronomical 0 shows as -1, and -119 shows as -120.

The tests can no longer poke the page's members. They have to find the controls by object name (LedtYearS, CboShanS, CboGuaS). They also have to run a real one-day search instead of adding fake result lines. Then they check that double-clicking a line charts that hour, including years before 1 AD.